The painted items (visualizer, seek bar, brand mark, avatar, fallback art palettes) draw with their own hard-coded copies of the design colours. The QML side gets its colours from the design tokens. So if the accent, orange, blue or any other token changes, the C++-painted surfaces keep the old look and drift out of step with the rest of the interface. Painted items should take their colours from the same token source as everything else. Only the few literal colours that have no token (the visualizer's violet and its darker stage) should stay local.

The shared colours header currently defines the palette as QRgb constants, such as accent, orange and blue, and each painted item passes them to rgb(value, opacity), which builds a QColor and sets its alpha. The visualizer file also has a clear(QRgb) helper for a fully transparent version of a colour, used at the outer stop of the central glow gradient. Because the values are literals, nothing ties them to the tokens. A token change reaches QML but not the painting code.

The fix I want is for the colours namespace to pull in the tokens namespace and drop its duplicated constants. Callers then use accent(), orange(), blue() and so on, which return QColor. That means rgb needs a QColor overload that applies the opacity through the tokens' withOpacity. I'll keep the QRgb overload and have it forward to the new one, because literals like 0xFFFFFF, violet and stage still go through it. In the visualizer, clear() needs a matching QColor overload so that clear(accent()) resolves. The QRgb version stays because nothing says it is unused.

I could instead have kept the constants and generated them from the token values. But function calls read the token at paint time, which is what lets the painted surfaces follow the tokens. Every call site has to change: the backdrop lights, the glow core and edge, the bar gradient, the seek bar colours and knob, the mark gradient and streaks, the fallback palettes, and the avatar's background fill. The backdrop image is probably cached by size and dpr, so it may not pick up a token change until it is rebuilt. That needs a look. A test should check that the painted accent equals the token accent at the same opacity, and that the QRgb overload still gives the same colour and alpha as before.